A few `oiiotool(...)` calls in the OpenEXR reading tests are wrapped by hand, not the way the project's automatic formatter lays them out. Running the formatter over the file therefore rewrites these lines. That dirties the working tree and probably trips any check that expects formatted sources. The wanted outcome is that the test file already matches the formatter's output, so it passes a format check untouched. Test behaviour must not change.

Two tests have the mismatch: EveryLosslessCompressionReadsAsTheValuesWritten and ChannelsAreChosenAsColourGreyOrTheFirstLayer. In the float compression loop, the argument to `oiiotool` breaks after `" -o float-" +`. The formatter would pack more onto the first line and break before `".exr"`, so I'll move the break there. In the layer test there are two calls whose first argument is a pair of adjacent string literals split across lines. They are currently aligned under the opening parenthesis. The formatter instead breaks right after `oiiotool(` and indents both literal pieces on their own lines, so I'll lay them out that way.

I considered joining the adjacent literals into one string or adding a helper, but either goes beyond a layout fix. Keeping the literal boundaries exactly where they are leaves the command strings byte-for-byte identical. That matters most in the layer calls, where the space at the end of "colour.pfm " and of "-d half " must stay so the concatenated command stays valid. Nothing else in the shown code needs touching: `expectExr` calls, expected pixel values and failure messages stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then leave it unmodified.